The simulated controller forgets its stored programs whenever the simulator process ends. A real controller keeps the programs of its three coordinates, and the recording in progress, without power. So a test that stores a program, lets the line drop or the simulator restart, and then expects to run or read back that program cannot be written today. The simulator should be able to keep this memory in a file that the user names with `--memory-file`. It should load the memory at start and keep the file current as requests change it, so that stored programs outlive hang-ups and restarts.

Right now the simulator implementation builds the controller model from the options and sets the stop time, the baud-derived character time and the random generator. It holds nothing beyond the process. Each request that is acted on goes to Model.HandleRequest and the replies are emitted, so everything stored in the model dies with the process. The model is getting a text form of its memory through SaveMemory and LoadMemory, and the options are getting a MemoryFile string. What is left for me is to wire them up. In the constructor, if MemoryFile is non-empty, I read the whole file and hand it to LoadMemory. A missing file just gives an empty string, which leaves the model's memory as it is, so a first run needs no special case.

After each handled request I save the memory. I do this after the replies are emitted and before the hang-up check, so a hang-up triggered by that request still sees the file updated. Rewriting on every request would be wasteful, so I cache the last text written in KeptMemory and skip the write when nothing changed. For the write itself, truncating the file in place could leave half a memory if the simulator is killed. Instead I write to a sibling ".new" file, flush it, check the result, and then rename it over the target. I update KeptMemory only after the rename succeeds, so a failed write is retried on the next request instead of being forgotten.

Tests should pin down three things. A program stored before a hang-up or restart must read back the same afterwards. The recording number must survive as well. A malformed line in the file should be skipped rather than stopping startup.